Some strongly negative reference frequencies pass the planner's range check, yet their register 4 word no longer prints as eight hexadecimal digits, so the register line comes out malformed. Such plans should be refused with the existing "does not fit register 4" message.

composeRegisters builds image[4] from the literal 0xFF480004, plus 4096 times odiv, plus 16 times t, the whole-MHz reference. The planner's guard only compares the rounded reference against -largestField. It ignores the factor of 16, the odiv term and the fixed bits. A negative reference can therefore pass the guard and still push the word below the range where hexFormat gives eight digits. The right test is on the word itself. The planner needs the same base value the composer uses, so I am moving it into a shared reg4FixedBits constant in the registers header, next to lowestEightDigitWord, and using that constant here instead of the literal.

This file's output does not change. The planner recomputes the word in double from that constant, odiv and the same rounding, and rejects anything below lowestEightDigitWord. Tests should cover the boundary: a reference whose word is the lowest one at or above the lowest eight-digit value is accepted, and one MHz lower is refused. A larger odiv should shift that limit.